The sentence-repetition review page misbehaves once the learner uses the row controls or the course page's next and previous buttons. After the page moves on to the next sentence by itself, the course page still points at the earlier sentence, so next or previous brings back one already answered. Going back to such a sentence writes a second study row. Clicking a row while a recording, cue or sentence is still running can start a recording on top of it. The page should keep the course page in step, record each sentence once, and never run two recordings at once.

Right now `ReviewReprtitionWeight` handles row clicks itself in `slot_chooseFinish`. It abandons the audio, and then an odd count abandons speech and replays the sentence, while an even count calls `startSR` directly. Nothing checks whether a recording is already waiting for its result, whether a system cue is still playing, or whether the sentence is still sounding. Both the end of the sentence in `slot_playOverThenNext` and the end of a cue in `slot_playSystemFinish` also call `startSR` unconditionally. A click that lands during any of these can start a second recording.

The course-page problem comes from `m_selfAdvanced`. When `goOnByItself` moves to the next sentence of the same type, it sets that flag and changes `m_currentIndex` but not `m_currentStep`. The course page is never told. To avoid replaying sentences, the page then ends the whole type with `delayTypeFinish` instead of `delayPlayNext`, and the "select" branch has a special path for the last index that shows the accuracy panel. This works around the course page being out of step instead of fixing it. Its next and previous buttons still start from the step it handed out last.

I'd rather keep the course page in step. When the page advances by itself it should set `m_currentStep` and emit `signal_stepShown(next)`. With that in place the flag and both `delayTypeFinish` branches can go: the end of a type becomes a plain `delayPlayNext(1000)`, and the "select" branch just calls `endOfEvent`. `loadData` no longer resets any flag. Once previous works, a learner can return to a sentence already answered. `slot_finishedSR` should then skip `writeStudyRow` and the score when `SeniorChecks::answeredInGroup` reports the content id, so the first row stands.

The click handling is the same in `HeighSchoolSrReaing`, so it belongs in `SeniorListPage`. `rowRequest` checks the index bounds, including a negative index. An odd count ends the speech and replays the item media through a per-page `playCurrentMedia`. An even count either ends a recording that is already waiting for its result or starts one through `recordWhenFree`. `recordWhenFree` refuses while a speech result, cue or media end is pending, and every path that used to call `startSR` should call it instead. Once a result is settled, meaning the verdict is not `TryAgain`, `stopListening` cuts off a replay the learner started so the reply cue is not drowned out. One point needs care: the odd count now uses `finishSpeech` instead of `abandonSpeech`. Whether that makes partial speech get judged depends on what `finishSpeech` does, and that needs a look.

A test should check that a self-advance emits `signal_stepShown` with the new index. It should check that answering a sentence a second time after going back writes no new study row. It should check that an even click during a recording ends that recording and does not start another, and that no recording starts while a cue or the sentence is still playing. Finally, the last sentence of a type should hand over through `delayPlayNext` and not finish the type early.